Two things go wrong when a BASIC program is driven from its source window. Stepping (F8), running to the caret (F4) or running (F9) over a PAUSE should wait the pause out, show [WAIT] and refuse further steps meanwhile, then stop halted on the following statement with the status back to [Angehalten] and no extra key press needed. Esc during a long pause should end it. Second, a NUL byte in the source makes the library treat the text as ending there, so the lines after it are never checked. Such a source should not compile, and the NUL should be reported as an error on its line.

The step loop in TLinotrex::Step has a case for the library's wait event. In it the wrapper pumps messages through views_.Idle while the pause runs, then puts runState_ back to the saved state and breaks out. The library does not report the statement after the pause in that same call. It reports it only on the next call. So the loop probably ends the step with the execution line still on the PAUSE and no new status, and the user has to press F8 again before anything moves. I want that case to set statusChanged_ and to go around once more with again = true. Then one step carries over the pause and stops on line 4, and the status text changes from [WAIT] to [Angehalten].

While the pause is being waited out, an exception can escape from inside the step, for example out of the Idle callback. TBusyGuard already counts the commands on the call stack, so it is the natural place to catch that. I will record std::uncaught_exceptions() when the guard is built. If the destructor runs during unwinding and the state is above Halted, it sets Halted and marks the status changed. Otherwise the program would be stuck as running or waiting with nothing left to end it. The neighbouring test pins this down: it throws from Idle during a PAUSE 50 step, then expects the state to be Halted and command 304 to be enabled again.

For NUL bytes, the wrapper hands the library one C string built from the paragraphs. Everything after a NUL is invisible to it, which is how undeclared names can get through as "fehlerfrei". Stripping the NUL or replacing it with a space would hide a real defect in the file. So SetSource will record the paragraphs that contain a NUL in nulLines_. When there are any, it gives the library a null pointer instead of the text. Compile then calls RefuseNulBytes instead of compiling normally.

RefuseNulBytes still calls LinotrexCompile so that, having no text, the library drops its last compiled program. That way nothing stale stays runnable. It then writes "Zeile N: unerwartetes Zeichen (Nullbyte)" lines into messages_, in the library's own format, so that the existing message handling lists them and leads to the line. It writes only whole lines that fit with room for the terminator. The return value is packed the same way LinotrexCompile packs its own: the error count, capped at 0xFFFF, goes in the high word and LinotrexCompileErrors in the low word. That way compiled_ and the message branch need no special case.

The application-level test for the pause will compile, step until line 3 and then step again. A timer fires while the state is Waiting. It samples whether cmStep is enabled and what the status text says, then sends a second F8, which must be refused. After the step, the line must be 4 and the state Halted, and step must be offered again. Next, with a breakpoint on the pause, F9 must stop on line 3 and F4 to the caret must reach line 5. Finally F9 runs into PAUSE 60000. Esc is sent once cmStop is enabled on line 6, and a UserBreak from outside is only a fallback if that never works. The run must end halted on line 6, with "2" first in the terminal, exactly one box "PAUSE: Abbruch durch Anwender", and the source unmodified.

The NUL test puts the byte after "a = 1", followed by undeclared b and c. It expects no "fehlerfrei", then "  1 Fehler gefunden:" and the line 2 message. The editor must not count as compiled, Run must be disabled, and the caret must be on line 2.